The DC run tells its measure window about results and about stopping through a callback that it queues onto the UI loop. It does not post messages to the window itself. So the window gets these notices differently from how every other window receives its messages, and a window that has closed has to be dealt with by hand. The run should post WM_OPT_DC_RESULTS and WM_OPT_MEASURE_STOPPED straight to a reference to the DC measure window. The post should work from any thread, and messages sent to a closed window should be dropped. The DC run test fixture should observe these messages as a real window.

Right now the run calls NotifyDCWindow. It queues a lambda through ui::Post, and that lambda takes gNotifyLock, copies the std::function that SetDCWindowNotifier installed, and calls it on the UI thread. The test fixture installs a lambda that bumps StoppedNotices and ResultNotices. The results are usable, but the DC window is a function object here and not a window. Receivers have to register and clear a callback. The run code also depends on the UI loop only to get these calls across.

I am replacing the callback with a stored TWindowRef that is set by SetDCMeasureWindow and guarded by its own mutex. PostToDCMeasureWindow copies the reference under the lock and calls PostMessage on the copy outside the lock. That makes it safe to call from the measurement thread. The header comment says a reference to a closed window drops the post, so the "window went away" case moves into the window layer and the run code no longer handles it. I am not keeping a std::function adapter that wraps a window, because that would keep two ways to reach the same window. Every call site switches to the new function: HandleException, the end of RunDCRequest, WriteDCPoint, and MotorGuardStops. The include for platform/ui_loop.h is no longer needed in that file.

In the fixture, a small TCountingWindow subclass of TWindow counts WM_OPT_MEASURE_STOPPED and WM_OPT_DC_RESULTS in HandleMessage. SetUp registers it with Window.Ref(), and TearDown clears the registration by passing an empty reference. WaitForRunEnd reads Window.Stopped, and the counted-run test expects Window.Results to equal 3. That count should probably stay the same, because these posts are presumably delivered by the same pump that PumpUntil drives, though I still need to confirm that.